The port interfaces still pass kon results and move kinds as bare ints, and callers have to know that 1 means seat 1 won, 2 means seat 2 won and 3 means a draw. Nothing stops a wrong number from going through. The table port and the game-log observer should take typed values instead, so that misuse fails at compile time.

Today TablePort::showResult takes an int konResult, and its comment spells out the encoding: 1 is a seat 1 win, 2 a seat 2 win, 3 a draw. GameLog::onMove takes an int kind and onKonEnd takes an int result. Every implementer has to reinterpret these numbers. That includes TableView, HeadlessRecorder, PlayStats, JsonMoveLog, MatchSession::Observers and BackgroundSeat. HeadlessRecorder even range-checks 1..3 by hand. I am switching the parameters to the enum types KonOutcome and MoveKind, which the seat and caption code elsewhere already move toward. These are virtual overrides, so every override signature has to change together or it stops overriding. The `override` keyword means the compiler catches any I miss.

The numeric values probably should stay the same, because JsonMoveLog writes them out with static_cast<int> and the recorded output format should not shift. HeadlessRecorder indexes its picture table by the int value. TableView's onResult callback type changes along with it, so whatever assigns that callback probably needs a look too. A test should pin down that the JSON "kind" and "result" numbers and the recorder's "result" lines stay identical, including the draw case.